Completing a QA chain record means rendering it in canonical form and then re-scanning the text quote by quote to locate the null envelope values, such as record_hash and signature, before they are filled in. This second pass is slow and fragile. I want the renderer itself to report where chosen top-level member values begin, so records are rendered once.

Today the QA chain writer renders a record with append_canonical_json and then walks the output to find the envelope nulls. It runs its own string scanner that counts backslashes before each quote and tracks object depth, looking for record_hash, signature and signing_key_id followed by ":null". That duplicates knowledge the renderer already has. It costs a full second pass over every line, and the writer now also needs prev_record_hash. The renderer knows exactly when it starts writing a top-level member's value, so I'll add an overload on json::Node that takes a span of key/offset pairs and fills each offset from the start of `out`, not the start of this value. Keys the object lacks stay npos.

The span defaults to empty so existing callers keep working. Positions must ignore members of nested objects that share a name. They must also be correct when `out` already holds text, and they must follow the rule that a repeated key is written once with its last value. Tests should pin all three, and the writer's old scanner goes away.